The search window's background scan that finds row keys sits inside the form. The test that checks search results against a real database only exercises the grid's dataset and the read-by-keys path. It never runs the scan itself, so nothing confirms that the scan finds the same rows on SQLite and MariaDB. I want the scan to be a part that can be run on its own, including when it splits its work into ranges of the key. I also want the shared search test to check that it returns the expected IDs for every case.

Today TFormGenericQuery::RunSearch hands a lambda to a BackgroundSession. The lambda prepares statement.sql with QSqlQuery on the session's connection, binds the values, runs the query forward-only and collects the key column into a QStringList. It reports found=false if the session is missing or any step errors. None of that logic can be reached from a test without building the form. The form side is moving to a SearchScan created on the dataset's connection. It receives a builder that turns a key range into a statement (BuildSearchStatement with the range after its extra clause) instead of one fixed statement. That way the scan can cut its work into ranges of the key where it chooses to.

For the shared fixture I want a helper, ScannedIds, that builds a SearchScan on the test's Connection. It runs the scan with "ID" as both key name and key column over the base query, with a builder that passes the range into BuildSearchStatement. Its callback records the keys joined by commas, or "error" when the scan reports failure. The callback arrives asynchronously, so the helper has to spin the event loop. QTest::qWaitFor with a 10-second ceiling does that, and the helper returns "no answer" on timeout so a hang shows as a readable mismatch rather than a stuck test. An optional tells "not yet called" apart from "called with nothing".

The expectation is an exact, ordered string equal to c.ids for each search text. This pins down that ranged scanning neither drops nor repeats rows at range boundaries and keeps key order. It uses the same texts already chosen so SQLite and MariaDB agree on case and accents. The form's scan setup needs the matching change. Whether SearchScan's Run signature and its key-ordering guarantee match what the test assumes still needs a check in that class.